The shell's "Excel导入(&I)" and "资产导入" entries currently have no handler in the assets command table, so choosing them does nothing. They should open the asset Excel import window, and any asset register that is open should show newly committed rows right away, without a manual refresh.

Right now RegisterAssetsCommands provides handlers for card-style requests such as AssetCardRequest, which opens Tfrmzcgl_add modally with the register view and parent. Nothing answers an import request, so the shell's import actions have nowhere to go. I'll add a provider for an AssetImportRequest (I expect it in windowrequests.h, which still needs a check) that builds Tfrmzc_in_excel on context.parent and runs it with exec(), the same modal pattern the card handler uses.

The register has to refresh after each committed workbook, not only once when the dialog closes. So I'll connect SpreadsheetImportDialog::rowsImported to view->reload(), using the window as the context object so the connection is torn down with the dialog. context.registerView may be null when no register is open, so the connection is made only when it exists. I should confirm that Tfrmzc_in_excel derives from SpreadsheetImportDialog. A test should check that importing with a register open reloads it once per committed workbook, and that importing with no register open does not crash.